In mission four, an officer can be struck down right beside a rioter, and his lying body can end up overlapping the rioter's spot. Once that happens, the rioter is shut in and cannot move in any direction, so he never reaches the car and the mission can stall. A standing person whose own body already overlaps a lying casualty should be able to walk off that casualty freely, in every direction.

PersonBlocks builds the other unit's box from its animation slot and widens it by kWideLying when CountsWider holds. It then returns the overlap of the mover's foot rectangle with that box whenever the two meet. When a casualty falls onto a spot where a person already stands, every candidate step still meets the casualty's box, so every step is refused. The rioter is stuck for good. Widening only makes this worse. The widening itself is fine, because it is what keeps walkers from stepping onto someone lying down, so I leave it alone and add a narrow exemption instead.

The exemption asks whether the mover's own current body box, taken from UnitAnimSlot and its present direction and anim, already meets the casualty's box. If it does, that casualty does not block him. I limit it to other units that have a casualty entry and are in kAnimLying, and to movers that are persons and are not casualties themselves. Vehicles and fallen people keep the old behaviour. The casualty callback may be null, so I check for that first. The exemption only applies while the mover still overlaps the casualty, so he probably cannot step back onto it once he is clear. The test should put a fallen officer under a rioter and check that the rioter reaches targets to the south-east, to the south, and west past the officer.